The test helpers repeat the same steps in several places to reach a demo outcrop's mineral-resource window: open the outcrop, press its resource button, fetch the loaded window. The copies drift, and some skip the visibility check. One shared way to reach that window is wanted.

In registraMinaDemo I open AR-0002 with abreAfloramentoDemo, click cmdRecMin, take Forms::loaded<frmIncluir_Recursos>() and check that it is non-null and visible. The concurrency tests repeat those same steps for AR-0001 and AR-0002, but there they check only for null and then look at pk or emEdicao. The shared helper file already has abreRochaDemo, which ends by returning the window only when it is visible, so a matching helper for resources fits there. It takes the outcrop code and returns the frmIncluir_Recursos, or nullptr on a wrong turn. That file then needs the frmIncluir_Recursos.h include.

Putting the helper beside the other "abre…Demo" functions is better than keeping a private copy in each test, because every caller gets the same visibility rule. For the concurrency tests this adds a requirement that the window be visible, where they asked only for non-null before. That probably matches what they already expected, but it still needs a look. In registraMinaDemo the remaining combo-box choices stay as they are. The existing tests that register a mine and list substances should still pass unchanged.